Weapon abilities never get their start state, and never look at the weapon in hand each frame. A skill dragged out of the skill window produces no icon. Both services still run on their do-nothing defaults. The abilities should reset at start-up and follow the weapon every tick, and a dragged skill should become a skill icon window.

installServiceDefaults puts placeholder services in place for WeaponAbilities and SkillIcons. Nothing replaces them, so initWeaponAbilities and updateWeaponAbilities do nothing, and a dragged skill never becomes an icon. The real services now exist elsewhere. The spell-table start-up installer grows into installSpellAndAbilityTables, which registers a ProgramWeaponAbilities that calls resetWeaponAbilities and ::updateWeaponAbilities. clientMain calls the renamed installer right after installServiceDefaults. The spell window services gain a SkillIconWindows that calls dragOutIcon with GumpKind::SkillIcon, and ResizeFrames keeps its default.

Because the real installs take over, I am dropping both defaults from this file. Keeping them would be dead code, and it would blur which service wins. I still need to check that no caller asks for SkillIcons before the spell window services are built. If one does, it would now find no default at all. A test should confirm that the ability windows update each frame and that dragging a skill opens a skill icon at the drop point.